The YAML writer still exposes a whole-value block writer, write_block, that renders any value as a block-style document without markers. Nothing should depend on it any more, so it should be dropped from the header and source. That keeps the writer's public surface limited to what is actually used.

Today write_block handles three cases. A non-empty mapping goes through write_entries at indent 0. A non-empty sequence goes through write_items. Anything else falls back to write_after_indicator, and per the header comment an empty mapping comes out as "{}". The remaining writers, write_entry and float_text, already cover the entry-level output. I believe write_block has no callers left, but I still need to search the project to confirm that. Deleting both the declaration and the definition together means any caller I missed fails at compile time rather than being left dangling.

While in this file I also include <optional> directly. Something here probably uses std::optional, and it should not rely on getting that header through another include. The helpers write_block used, such as write_entries, write_items and write_after_indicator, stay as they are. There is no new behaviour to test. Any tests that exercise write_block must be removed or moved onto write_entry, and the existing write_entry and float_text tests should still pass unchanged.